When a window's web content process dies, the app currently ignores it and leaves the window showing a dead or blank page. JavaScript calls into the native side also get no answer, because there is no handler for them. The window should recover from a crashed page, and invoke calls from pages should be served.

Right now `run_app` hands the builder an empty lambda for `on_web_process_terminated`, so a window whose WebKit web process crashes or is killed just stays broken. It also never registers an invoke handler, so page-side invocations have nowhere to go. I plan to pass `recovery::on_web_process_terminated` from a recovery module instead of writing logic inline in the lambda. That keeps the startup code as wiring only. The recovery function can probably decide, per `WebKitWebProcessTerminationReason`, whether to reload. I also register `invoke::invoke_handler` next to the other builder hooks, before `setup`.

Other pieces change with this. The native download hook now delegates to invoke. Setup manages a window-state saver. Navigation buttons are scheduled. The test harness gains `Program::pid()` and `descendants_named`. With those, a test can start the app, find the WebKit web process among its descendants, kill it, and check that the window comes back with a fresh page instead of staying dead.